The host command line needs two things it lacks. First, there is no way to ask for help: `--help` or `-h` should print the usage and exit successfully, even when the rest of the line is wrong. Second, a render should list every file it writes, and there should be a `-q` / `--quiet` option to silence that list. Quiet only makes sense for rendering, so any other command that is given it should be refused with an explanation.

Today the parser takes the command and its options, and on a bad line it returns false with an error message. Those messages are what the table cases check, such as "--press expects" and "--page belong". Nothing sets a help flag or a quiet flag on CommandLine. I'll add `help` and `quiet` members. Help is decided before anything else is validated, because someone typing `draw --fast -h` wants the usage, not a complaint about an unknown command. Quiet gets the same per-command ownership check that `--page` already uses, so `save ... --quiet` is rejected with "--quiet belong…" and `render s.json -q` parses with the scene path kept.

The tests need to pin down a few things. The table should include the accepted `-q` render and the refused `--quiet` on save. A direct parse should confirm that `quiet` is set. A loop over `--help`, `-h` and a line that also holds an unknown command and an unknown option should check that parsing succeeds with `help` set. Beyond the parser, the usage text and the README must name both new options, because a separate test probably scans the parser source for option literals. The render path also has to print a "wrote …" line for each file unless quiet is set, and `main` should print the usage and exit 0 when help is requested.